In the 职工用药 pricing window, a category or doctor that appears in its choice box does not always count as the choice. When an item's text comes to show without its index becoming current, the visit is saved without it. Whatever item shows in either box should be the one stored, while resetting to a prompt must store nothing.

In wireHandlers, ComboBox3 and ComboBoxys call their Change handlers on textActivated and on currentIndexChanged when the index is not negative. An item's text can come to show without the current index moving, for example by setting the text directly rather than picking from the list. In that case neither signal fires, ComboBox3Change or ComboBoxysChange never runs, and the choice is lost. I will listen to currentTextChanged instead and call the handler only when findText finds the shown text among the items. That still leaves out the prompts the boxes are reset to, since those are not list items, which is what the old index guard was for. Text typed partway probably matches no item, so it stores nothing until it is a whole item.

The test sets the category by text and the doctor by index, presses Enter on each, and checks that both still show. It then prices one item and saves, and expects no message and one 临时出库信息 row with 院长 and 职工用药. It has to run first so that no choice remembered from an earlier test can hide the fault.